The rig dialog's bottom buttons (rediscover, Update All, Abort, Close) have no stable identity, so a test cannot locate a particular button. Tests need to press Abort mid-update and check that the confirmation is asked, and that the remaining fixtures are left not started.

In CreateControls, RigDialog creates the four bottom QPushButtons (rediscover_, update_, abort_ and close_) and turns off autoDefault on each. Nothing names them. A test that holds only the dialog, and not its private members, cannot tell them apart except by label text. The labels carry mnemonic ampersands such as "&Abort" and may well be reworded. Giving each button an object name lets a test use findChild<QPushButton*> on a stable name and click it with QTest::mouseClick. That is the usual Qt way, and it does not widen the dialog's public interface with accessors.

I name all four buttons together, each with a "Rig…Button" name, rather than only Abort. Later tests can then reach the others the same way. The new abort test should click the Abort button and check that the confirmation box defaults to No and asks the abort question. After Yes, it should check that the worker has a stop requested, that the current fixture ends "aborted", and that the later fixtures read "not started".